The mouth-separation setup (a PulseAudio null sink for the talker with its own default input) and the gap counting for a steady tone currently live inside a single test program. Other audio tests need the same separation and the same gap measure. They should be shared from the common test-support header, not copied.

Today one test's source file holds its own pactl helper. It also holds SeparateMouth, which loads a marlox_mouth null sink and a marlox_mouth_mic remap source. It then reloads marlox_source so that the mouth's source comes first, and waits for it to become the default input. Alongside these sit the Gaps struct and gapsIn, which count runs of at least sampleRate/200 samples (5 ms) at or below the threshold. I want these in the shared header next to voiceFormat and monotonicNs, in the air namespace. Callers then write air::SeparateMouth and air::Gaps.

The header gets only declarations: the constructor, the destructor, ready() and the m_modules list. The bodies and the pactl helper move into the support source, probably with pactl kept file-local there. The comment should state the reasons for the ordering: Qt 6.4 takes the first input as the default, and this keeps the loudspeaker's recording to only what the listener plays. The test's printGaps then takes air::Gaps. I should check that the support library links QtTest for qWaitFor. A test should still see ready() become true and gapsIn give the same counts as before.